In this test file, the date written into every test record is held in a constant named kOldDate. Nothing in the tests treats that date as "old", so the name misleads a reader about what it means. It should say plainly that it is the date each made record carries.

The fixture's MakeRecord creates a logging-layout record database and writes a fixed DateTime, 2015-03-27 14:05:09, into it with writeDate, then writes the functions and closes it. The constant behind that date is called kOldDate. That hints at a comparison with some newer date, or at age mattering in the test. In the code shown it is only the date a made record holds, so I am renaming it kRecordDate to say exactly that. Other test files are getting the same treatment: kTabs becomes kAboutTabs, and local control ids move to the shared readingsettings names.

The value does not change, and the one call site shown in MakeRecord changes only in the name it uses. Any other use of kOldDate in this file still needs a look, so I will search the file and rename every use. If a reference is missed, the file will not compile, so the compiler confirms the rename. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check.